The idle time-out close is written out twice in WebSocketConnection, once in receiveFrameReconnecting and once in receiveMessageReconnecting. Each copy builds its own "idle for N ms" reason and asks for a farewell close frame. Both paths should keep their current behaviour and message, but they should come from one place so the two cannot drift apart.

When a read is drained with no message and the clock has reached idleDeadline(), both receive paths call endConnection with a reason built from reconnection_->options().idle_timeout and with farewell set to true. The only differences are line wrapping and what happens afterwards. receiveMessageReconnecting goes on looping with continue. receiveFrameReconnecting returns the message, which is empty at that point. Since both copies mean the same thing, I'll make one private member function that ends an idle connection. It goes next to endConnection and gets a header comment saying that it sends a close frame.

The conditions around the call stay in the callers and do not change. The first path compares the clock against idleDeadline() directly. The second uses the now and idle_deadline it computed before the call. Each path keeps what it does after the call. A lambda or a helper that only formats the reason would save less, and it would still leave the farewell flag duplicated. Behaviour should not change at all. The current tests that drive a drained, idle connection should therefore still see the same reason text reach connectionEnded, and I don't need a new test.